Starting a packaged app shows nothing: the program ends without opening a window. It should open the main window on the packaged start page. The bridge should answer only documents whose origin is allowed, so the origin of the current address has to be known.

Today the program entry point creates no window and returns at once. I am building the main window, which hosts the browser and owns the bridge module. The bridge already has OriginAllowed, which accepts "file://" and any configured extra origins (or "*"). What it lacks is a way to turn a navigated address into an origin in the same form. I am adding a free function, OriginOfUrl, declared next to the module, that returns "file://" for any file address. For other addresses it returns the lowercased scheme plus "://" and the authority, which ends at the first '/', '?' or '#'. I am not parsing fully, because I only need to match what documents report.

There are edge cases. A scheme in mixed case is folded through FoldAsciiCase, but the authority is left as written. An address without "://" comes back unchanged, so it matches only an extra origin spelled the same way or "*". An address with no path keeps the whole remainder. Tests should cover file addresses, an http address with a port and a path, a query or fragment right after the host, an uppercase scheme, and input without a separator.